Converting decoded YUV video to full-precision float RGBA frames is slowed by memory traffic. Each output row is pulled into the cache only to be overwritten, and it is read only after the whole frame is built. Writing frame rows should avoid that wasted read while producing exactly the same pixel values.

Today YuvRowToRgba's AVX2 path writes each group of pixels with unaligned ordinary stores. ConvertYuv calls it straight into the destination frame when the output is not half precision. A frame of floats is far bigger than the caches and is not read until the picture is done, so every line is first read in and then thrown over. I'll give YuvRowAvx2 a compile-time choice between ordinary and non-temporal stores. Streaming needs 32-byte alignment, so the dispatcher streams only when the caller says the row belongs to a frame and the pointer is aligned, and falls back otherwise. An sfence after the vector loop orders the streamed stores before the scalar tail. The new parameter defaults to false, so other callers keep the cached path. The half-precision path converts into scratch first, and that scratch should stay cached.

The test should pin down that the bits match. It converts into a 32-byte-aligned slice of a padded buffer with the frame flag set and compares the result byte for byte with the one-pixel form. It covers every bit depth, chroma width and range already looped over. The tail pixels that the scalar path handles must match too.